Formatting across the sources is inconsistent. Some files indent switch cases one level deeper than others, long lines are wrapped in different ways, and comments are lined up by hand. In the entry struct, for example, the member comments share one hand-picked column. Every file should be laid out by the project's automatic formatter, so layout stays uniform and future diffs show only real content changes. Behaviour must not change.

At present the TTWEntry members carry trailing doc comments that are hand-aligned. The first group, Id through EMail, sits in one column that continues past Remark and UserEvent, even though those two members have no comment. EmailText through EmailOnly use a second, wider column. The formatter aligns trailing comments only across runs of consecutive lines that each have a comment. Once it runs, Id to EMail become one tight group, and Event and Image each stand alone because the uncommented lines around them break the run. EmailText, EmailSubject and EmailOnly move out to match NetSendServer, NetSendRecp and Missed, which already share a column. I could keep the hand layout by turning formatting off around the struct. That would leave a special case in exactly the kind of place the formatter is meant to keep uniform, so I accept its grouping. The comment text, member names, order and default values all stay as they are, so nothing that reads or writes the ini sections can change.

The same pass applies the other files' rules too. Case labels line up with their switch, and short case bodies go on one line. Long parameter lists and initializer lists are rewrapped, and access specifiers in test fixtures are indented. Because the change is whitespace only, the existing tests are the check. They should build and pass unchanged. After that, a dry run of the formatter over the tree should report no further edits, which keeps the layout from drifting again.